When a peer truncates a shared memory block between our StillValid() check and the next read or write, the process dies with SIGBUS. A hostile or racing peer should not be able to crash us this way. Accesses after such a shrink should quietly fail instead. The flapping-size hostile-peer test should pass without being disabled.

Today SharedMemory::StillValid() compares the object's current size with the mapped size. That check can race: if the peer shrinks the block right after the check, the next touch of Data() faults with SIGBUS. The hostile-peer flapping test is disabled for exactly this reason. Adding more size checks cannot close the window, so I need a SIGBUS guard. When a fault lands inside one of our mappings, the handler replaces those pages with an anonymous mapping filled with 0xFF, so reads see 0xFF, writes go nowhere, and execution resumes. Each SharedMemory records its slot in the guard's table in a new guardSlot_ member, with -1 meaning unguarded. Faults outside our mappings must still kill the process.

Once the pages are swapped out, StillValid() has to stay false even if the object grows back, because our pages are no longer the peer's. The Send path in the channel then has to recheck StillValid() after writing and report failure. Tests should cover several things:
- After truncation to 0, reads return 0xFF and writes do not fault.
- Validity stays false after the block regrows.
- A fresh Open maps the block soundly again.
- A bus fault on an unrelated file still ends the program.